The device's lighting settings have no way to make the keyboard lights react to music or show an aurora-style effect. Users want a page for that, and its sound-reactive effects should share one audio capture with the matrix screen instead of each opening its own.

DevicePages today holds one page object per tab: exchange, keyTest, macros, application, screen and lighting, with screen/ScreenPage.h included just before lighting/LightPage.h. I am adding an aurora page from lighting/AuroraPage.h. The include goes with the other lighting header, and I move screen/ScreenPage.h after it so the headers stay in order. The new page also needs sound input, and the matrix screen probably wants the same input. Giving each page its own capture would open the device twice. So I keep a single KeyboardAudio member in DevicePages that both pages share.

Member order matters because members are built top to bottom. I declare audio before screen and aurora, so it exists before either page takes a reference to it and is torn down after both. The page's controls get the 1500–1549 id range, which I reserve next to the macro range. I still need to check where KeyboardAudio is declared and how the pages get the audio object. A test should show that the aurora page and the screen use the same audio object, and that the new control ids do not clash with existing ones.